When a pane is hidden, its divider's grip is painted as a plain flat fill in the same colour as the visible bar, so nothing tells the user a collapsed pane sits there. The splitter's grip has the same problem. Hidden-pane grips should show visible ridges while bars stay a flat fill, and the pane and the splitter should look the same.

Today BDivider::PaintBar and BDivider::PaintGrip are static members, and both just call FillSolidRect with ThemeColor(18). PaintGrip ignores its orientation argument. BDivider::OnPaint picks one of them depending on OwnerShown(). BSplitter::OnPaint calls the same statics, passing a code built from sideBySide and whether the first pane is shown. So the grip looks exactly like the bar.

Rather than put real grip drawing into BDivider and keep the splitter reaching into the divider class for painting, I'll move the drawing into a small shared toolkit header, DividerDraw.h, with DrawDividerBar and DrawDividerGrip. Both OnPaint methods will call it. That lets me drop the two statics and their comment from the header and leave only ResizeCursor there. This file then no longer needs BColorTheme.h. The grip drawing has to honour the orientation code, since the splitter passes 0 to 3 and the divider passes its side.

A test should capture the parent window and check for the bar's ThemeColor(18) fill in its strip. It should then collapse the pane with a double-click on the divider and check that the grip strip holds both the ThemeColor(18) fill and some ThemeColor(20) ridge pixels.